Save failures are reported today by each editor emitting its own signals, which the app then wires up by hand: the note windows, the preset editor and the settings window each have one. Failure handling should belong to the store's owner, so that every write goes through one place that notices failures, keeps unsaved values and tells the user once. The tests should check the store's unsaved state rather than the per-editor signals, which are going away.

At present NoteWindow::txt_Change writes the text and emits saveFailed or saved, tracking m_lastWriteFailed to do so. PresetEditor emits saveFailed from writeSetting and removeSetting, and SettingsWindow forwards that signal. Tackpad connects all of these to SaveKeeper. This spreads one concern across three components. It also depends on every new writer remembering to emit and connect. I am building the editors on SaveKeeper itself, so m_saves is constructed before m_window and m_notes and handed to them as their store. The editors then write and ignore the result. A failed text stays on screen, and the owner keeps it and tries again. The per-editor signals and their connections go, and so does the recovered connection to the tray.

The relational test helpers can no longer spy on Notes::saveFailed or Notes::saved. In typeWhileSavingFails I check after each keystroke that a.store.unsavedEntries() is non-empty. After space comes back, a single "!" must leave unsavedEntries empty. The existing checks still pin the on-screen text, the single message box, and that the whole text is on disk.